The internal talk timer's length can only be changed in the settings window today. A speaker about to go on stage has to open settings to do it, and that window does not sit above a running slide show. I want the talk length settable straight from the tray menu. It should offer the usual slot lengths, an "off" choice, and a way to enter any other number of minutes. The menu should show which length is in use. The prompt for a custom length must appear above the slide show, and every place that shows the length must agree.

The delegate builds the StatusItem with only the window commands, the app state and a callback that reports whether the ontime search is running. The tray menu has no reach into the settings store, so it cannot show or change the talk length. I will pass m_settings into the StatusItem so its menu can read and write the stored length directly. That way the menu, the settings field and the timer sources all use one key, and each picks up changes made by the others. When the user asks for a length outside the presets, the StatusItem should only emit otherTalkLengthRequested. Putting up a dialog is the delegate's job, because the delegate already owns the window plumbing and the dialogShown hook.

I will connect that signal with Qt::QueuedConnection. If the dialog's exec() ran inside the menu's triggered handler, its modal loop would nest inside the menu's loop, so it is better to start from the event loop. askTalkLength builds a TalkLengthDialog seeded with the current minutes. It sets ApplicationModal before the window is shown, because Qt applies modality when the window appears. It then shows the dialog through OverlayWindowPlatform::showAboveSlideShow so that it lands above a full-screen presentation. The length is written back only when the dialog is accepted, so cancelling leaves the stored value unchanged.

Tests should pin down the menu layout, which gains one row before the separator that reads "Redezeit: aus" when nothing is set. They should check that a preset choice updates the settings field, and that a non-preset value such as 25 ticks "Andere …" and updates the row title. They should also check that the status line reflects the new length, and that dialogShown hands over a TalkLengthDialog pre-filled with the current minutes. A cleanup step should reset the talk length key between tests.